When JPEG and WebP decoders write 32-bit rows straight into the bitmap, they make a second pass over every pixel just to set the unused fourth byte from 255 to 0. Drawing never reads that byte, so the pass only costs time on large pictures. Drop it and decode faster.

Today JpegLowerRows::make_rows checks format_.clear_fourth_bytes after each jpeg_read_scanlines call. When the flag is set, it runs clear_fourth_bytes over every row it got, and that needs the output width. The upper-rows path in read_native_rows does the same whenever the writer is 32 bits per pixel. The WebP opaque path clears every row too. All of this exists because of the rule that the bitmap's fourth byte stays 0. Since drawing never reads that byte, the rule buys nothing.

I'm taking the rule out entirely rather than making the clearing faster. The codec's 255 stays where it is. The shared conversions such as rgb_to_bgrx still write 0, and the header comment will say that. With no clearing left, JpegRowFormat loses clear_fourth_bytes, make_rows loses its width local, and the width_px parameter goes from read_native_rows and read_rows_on_two_threads, along with their callers. clear_fourth_bytes itself and its declaration go too. Other callers of it probably need a look before it is deleted. A test should check that the colour bytes come out the same with one decoding thread and with two, and it should compare only the three colour bytes, since the fourth may now be 255.